Opening the declaration picker and opening a single declaration are slower than they need to be on large stores. Listing decodes only a few header fields per record, yet each field lookup goes back through a name-keyed table on every row. Reading the deliveries of one declaration pulls in the whole deliveries file, which can hold around 100 000 rows, only to look at a handful. Both operations should get cheaper as the store grows. Results must stay exactly the same, including when the deliveries file is missing or empty.

Today `campoListado` takes the field by name. It keeps a function-local static `QHash<QByteArray, int>` built from `DeclarationHeader::campos()` and calls `posiciones.value(nombre)` on every call. `leerListado` calls it seven times per record. So each row pays for seven hash lookups, each hashing a C string, to find offsets that never change. The table is built once, but the lookups repeat for every declaration in the store.

The positions are constants of the header layout. I'll make `campoListado` take the integer offset and have `leerListado` look up the seven offsets once, as function-local statics: `pNif`, `pNombre`, `pEjercicio` and the rest, each from `DeclarationHeader::posicion`. Then the per-row work is just slicing and decoding with `Cp1252::decodificar`. I could keep the hash and pass names, but that keeps the cost I want to remove. Hard-coding numbers would drift from the header definition, so I still take them from `posicion`. I should check that nothing else calls `campoListado` with the old signature. The widths (9, 75, 4, 1, 1, 13, 10) and the trimming flags stay as they are.

The bigger cost is in `leerEntregas`. It calls `cargar(kEntregas, kEntrega, fichero)`, which probably reads the whole file into memory just to find the few slots for one `numero`. Instead I'll memory-map the file read-only with `QFile::map`. I'll wrap the mapping in a `FicheroRegistros` built over `QByteArray::fromRawData`, so nothing is copied. This rests on the store's write model: only this process writes the store, and never while reading. So the mapped bytes can't change under us. I'll record that in a comment, since it is the whole justification.

The edge cases decide the fallback. If the path is not a regular file, the open fails, the size is zero (mapping zero bytes is not valid) or `map` returns null, I fall back to `cargar`. That keeps the old results and error reporting for a missing or empty file. When mapping succeeds, `entregas.resultado` keeps the value from `recuperar()`, which is already known to be ok, so the following `ok()` check passes. Lifetime matters too. `fromRawData` borrows the memory, so the `QFile` that owns the mapping must outlive `fichero` and every `QByteArray` taken from it. Declaring `mapa` before `fichero` means it is destroyed after it. I still need to check that nothing returned in `Entregas` holds a raw slice of the mapped data rather than a deep copy. Anything that does would dangle once the function returns.

I also need to look at what `cargar` does besides reading. If it checks a header, a record size or the file length against `kEntrega`, the mapped path would skip that check. The `FicheroRegistros` constructor taking raw bytes would then need to do the same check, or the mapped path must run it explicitly.

Tests should pin down that `leerListado` gives the same decoded fields as before, including trimming on NIF and Nombre and no trimming on NumeroJustificante and FechaImpresion. `leerEntregas` should return the same rows for a populated file, with slots for several different declarations so the filtering is exercised. A missing deliveries file and a zero-length one should still take the `cargar` path with unchanged results. Reading the same declaration twice in a row checks that no state is left behind once the mapping is released.